When the updater downloads a signed file, nothing records what happened. A successful download leaves no note of what was fetched or which revision its signature names. A refusal leaves no note of the reason. Support needs both outcomes in the update log so that a failed or unexpected update can be traced afterwards.

Today DownloadSigned does everything in one body. It fetches the signature first, then the file, checks them, removes the local file on failure, and returns a Verdict. There are several early returns, and each is a different refusal. Adding a log call before every return would scatter the messages and make it easy to miss one. Instead I move the current body into an internal fetchSigned in an anonymous namespace. DownloadSigned becomes a thin wrapper that calls it and logs once on the result. On Accepted it logs with qCInfo on core::lcUpdate. On any other verdict it logs with qCWarning and VerdictText(v). The new include of core/log.h provides the category.

An accepted message should also name the revision the signature is for. The wrapper cannot see the check object, so fetchSigned gains a qint32 out-parameter. That value is written only on the Accepted path, from check.revision(). The wrapper initialises it to 0 and prints it only when the verdict is Accepted, so a refusal never shows a stale revision. The callers of DownloadSigned keep the same signature and need no change. A test should check three things: an accepted download reports the signed revision, each refusal path logs its VerdictText, and the returned verdict stays the same as before.